Open mission editor dialogs go stale when the user undoes or redoes a change: their lists and fields keep showing the old values. Each dialog should redisplay the mission's current data after undo or redo. It should keep the user's place (selected goal, set or team) and not write anything back.

Today each dialog fills its lists and shows its values only when it opens or when the user changes something. When the history restores older bytes, the goal dialogs still show the previous values. Those are the TIE and XvT flight-group goals and the goal strings. The XvT goal list also carries flight group names, which undo can change. I am giving each dialog a Reload that refills and reshows under SuppressEvents. Then the redisplay does not trigger the change handlers and get recorded as a new edit.

Undo can remove flight groups, so KeepEditedFlightGroup first clamps index_ to the last one. For XvT goals, FillXvtGoalLists resets the selection. I save goal_ first and show it again afterward, clamped to 0..kGoals-1. Tests should cover three things. Undo restores the goal values shown. The current goal stays chosen. Undoing away the edited flight group falls back to the last one without marking the mission changed.